The discharge output files should come out byte-for-byte the same however the cells' values are batched and in whatever order the cells finish. The run still passes a batch budget worked out from a fixed constant split by the number of ranks. The test that guards this behaviour only tries one-cell batches, so a bug that shows up only when a batch holds several cells, has gaps, or contains a cell entered twice would go unnoticed. The run and the tests should rely on the writer's own default batch size. The test should check several batch sizes against the reference files.

Today the `write` helper in `OutputProject` defaults its `batchBytes` to `kDischargeBatchBytes`. The driver hands `openDischargeFiles` the value `kDischargeBatchBytes / ranks`. The driver is about to pass 0 instead, which probably means "let the discharge files pick their batch size". The helper's default should follow, so the test project mirrors the real run. Whether `kDischargeBatchBytes` is still used anywhere after that needs a look.

`BatchesAndOrderDoNotChangeTheFiles` currently calls `write(1, reverse, earlier)`. That relies on a one-byte budget collapsing to one cell a batch, so it never tests a batch holding more than one cell. I will loop over batch budgets sized to exactly 1, 3 and 20 cells, computed as cells × 2 days × 24 × `kValuesPerHour` × `sizeof(float)`. The 3-cell case matters most. With cells in reverse order, a batch spans non-adjacent positions in the file, and the earlier wrong values for cell (2, 1) can land in the same batch as that cell's real entry. The 20-cell case puts every cell in one batch.

Each iteration builds its own `OutputProject(60, 2)` so the runs do not share state. Because the project now lives inside the loop, the `earlier` lambda can no longer call `project.grid.index(2, 1)`. I will use the index 11 directly and keep a comment naming the cell. The expected behaviour stays the same for every batch size. The three output files must equal the reference bytes, the later values for the repeated cell must win over the 5.0 fill, and no `dischargeHourlyMean.bin.partial` may remain. Streaming the loop variable into the three file comparisons shows which batch size failed.